The test web host for the start page can only send one fixed answer to every request, then close the connection. That is not enough to test how the start window deals with hostile or unusual hosts. Tests need the answer to depend on the request that came in. They need to count how many requests arrived. They need a host that sends its answer and then keeps streaming data without end. They also need answers with another Content-Type than HTML. This matters because the start page now refuses pages that would stall or hang the browser, and those refusals need tests.

Right now the loopback host `Anfitrion` holds one `respuesta_` string. The host reads into a single `pedido` string shared by every connection. Once that shared buffer contains "\r\n\r\n", it writes the fixed answer and disconnects. An empty answer means it never replies. There are a few problems here. The header check runs against all connections' bytes together, so a second connection could be answered too soon. Nothing counts requests. Sockets are never freed when they disconnect. And the answer cannot vary.

The start window is changing. It is going to check the downloaded page (through `pagina_inicio::RevisaPagina`), show only pictures from the page's own folder, and keep the copy in the encoding it was sent in. A new test in the startup suite expects exactly one request to the host when the page is refused (`host.pedidos == 1`). The header also says the page must arrive "all of it within 3 s", which means an endless body has to fail. So the host has to be able to stream without stopping, and to count.

I'll add a second constructor that takes a `Responde`, a function from the request header to the answer. The string constructor will delegate to it with a lambda that returns the fixed text, so existing callers keep working and the "empty means silent" rule stays as it is. Each connection gets its own shared `leido` buffer and a `respondido` flag. That way the header is detected per connection and each one is answered only once, even if more bytes arrive afterwards. The public `pedido` still collects everything, because current tests read it. `pedidos` goes up once per header received on a connection, whether or not it is answered.

For the endless host I'll add a public `sin_fin` flag. It is read when the answer is written, so a test can set it after construction. When it is set, the host keeps the connection open after writing its answer. It then sends 64 KiB blocks of 'a', one at a time, each triggered by `bytesWritten` once the write buffer is empty and the socket is still connected. I'm pacing it this way on purpose. Writing one huge block in advance would fill memory at once and would not behave like a slow, never-ending sender. The 64 MB cap means a broken client cannot keep the test running forever. If the cap is reached the host disconnects. If the program hangs up first, the state check stops the loop. I'll also connect `disconnected` to `deleteLater` so sockets don't pile up across a test.

`Http` gets an optional `tipo` parameter, defaulting to "text/html". That lets tests send, say, an image or plain text and check that a non-HTML answer is refused. The existing `largo` behaviour stays as it is.

The tests should pin down a few things. There should be one request per page load. An endless body must be given up within the wait, with the local copy kept. A non-HTML type must be refused. A page with an image reference to a device file must be refused, with only one request made. The comment at the top of the class needs to describe the per-request answer and the hostile mode.